The project fails to build when several source files are compiled together as one translation unit. Small file-local helpers in different screens share the same name and signature, so the definitions collide. The account settings screen is one of them. The build should succeed in that mode without changing any screen's behaviour.

In the account settings screen, a helper in the anonymous namespace named textOf turns an optional std::string into a QString, giving an empty QString when the value is absent. Identical helpers with the same name and signature sit in the classic-vehicle and submit-classic-vehicle screens. When the sources are merged into one translation unit, probably in a unity-style build, these anonymous namespaces become one, and the identical definitions are redefinitions. The same problem probably affects other file-local names such as goBack, Form, WrappingLink, kMontserrat and textAt, so those files need attention too.

I could move a single shared helper into a common header. However, the results screen's textOf takes JSON, not an optional, and a shared header would touch more code than the collision requires. I could also exclude files from the combined build, but that only hides the problem. Giving each file's helper a unique, file-specific name is the smallest fix, and it leaves behaviour unchanged.

In this file that means renaming the helper and its two call sites, for the profile name and the phone. The checks to keep are that the merged build compiles, and that the screen still shows "not_available" for a blank name and an empty phone field when no phone is set.